The relaxations (diffusion and the pressure solve) now update the field in place, one sweep at a time, instead of reading only the previous sweep's values. The kernel-comparison tests have not caught up. The diffusion test plants NaNs and extreme values in every run and still demands an informative result. The pressure test demands an informative result from mixes that contain extremes. In place, one NaN or huge value reaches every cell downstream of it within a sweep, so these expectations no longer hold. The tests should keep checking that the fast and reference kernels agree on special values, and also check for real output on clean inputs.

Right now `DiffuseMatchesReferenceForEveryBorderRuleAndRate` builds one start field and one `x0` per rate and border rule, both with extremes mixed in. It puts NaNs at (40, 50) and (90, 20), runs the reference and fast `diffuse`, and expects `sameField`, `informative(xf)` and `holdsNaN(xf)` together. `ProjectStep2MatchesReference` runs three mixes. It checks `informative(pf)` whenever `m.scale < 2.0f`, and that includes the mixes with extremes, `{0.01f, 0.01, 0}` and `{1.0f, 0.01, 2}`. This only held while each sweep read its neighbours from the previous sweep, because then a special value spread one cell per sweep. With in-place sweeps a value written early in a sweep feeds every later cell of that same sweep, so a single NaN or infinity can cover the grid. Wanting both "informative" and "holds NaN" from one run is now contradictory.

I could loosen `informative` or drop it when specials are present, but that would leave no check that the relaxations produce real numbers. Instead I split each diffusion case into two runs. One is clean: the extremes fraction is 0.0, the third mix entry is 0 and no NaNs are planted, and it must be informative. The other keeps the extremes and the two planted NaNs, and it must hold NaN. Both runs still require `sameField` between reference and fast. That comparison is the real point: the fast kernels have to propagate special values exactly as the reference does. The scoped trace should say which run failed, so I add " with NaN and infinities" for the special run. I also add a comment explaining why the informative run has no specials.

For the pressure step I replace `{0.01f, 0.01, 0}` with the clean mix `{0.01f, 0.0, 0}` and add the clean mix `{1.0f, 0.0, 0}`. I keep `{1.0f, 0.01, 2}` and the huge `{2.0e38f, 0.0, 0}` for agreement only. The informative check then applies only when `m.scale < 2.0f` and `m.extremes == 0.0`, because huge values and NaNs spread over the grid in place. The random generator is shared across iterations, so the extra runs shift later draws. That is harmless, since every case compares the two implementations on identical inputs.

Other tests lean on the old sweep order too. A pressure test called `projectStep2Cell` with a separate zero field for every cell index. It now has to walk the interior cells in order and update `p` in place. The driver test's far cell at (80, 80) will probably get a tiny nonzero density rather than exactly zero, so it should be bounded relative to the source cell. The diffusion symmetry checks under the zero rule will probably break, because in-place sweeps favour the direction of travel. They should become range checks, plus a check that each wall drains.

The comparison tests should pin down exact agreement of fast and reference on both clean and special inputs for every border rule and rate. They should also pin down non-trivial output on clean inputs, and NaN propagation when NaNs go in.